Some UI tests check behaviour by reading the implementation's own tuning constants: the tree view's type-ahead pause and how many steps an up-down moves per page. If a constant changes, the test follows it and catches nothing, so the tests should state the real values: a one-second pause and ten steps per page. Nothing checks what a freshly added control looks like either: its size, font, empty value, nothing selected. Nothing checks where controls with no tab index fall in the tab order. Both need pinning so that defaults cannot drift unnoticed.

Right now the type-ahead test in TreeTest advances the desk clock by TreeView::kTypeAheadPauseMs to force a fresh search, and by one less than that to keep the search going. The up-down key test in UiTest expects 1 + UpDown::kPagePresses after Page Up, and UpDown::kPagePresses after Down and Ctrl+Up. Both tests take their expected numbers from the code under test. If someone changes the pause to half a second or the page to five steps, the tests still pass, even though what a user sees has changed.

I'll write the actual numbers into the tests. The tree test advances 1000 ms for the pause that starts a new search on "b". It advances 999 ms for the gap that still counts as continuing, which is where the repeated-letter step from "bin" to "boot" happens. That keeps the exact boundary: a full second resets, anything less does not. For the up-down, Page Up from 1 gives 11, then Down gives 10 and Ctrl+Up stays at 10. I'll add a message, "a page is ten steps", so that a failure says what was meant. Once the tests stop reading the constants, they are probably free to become private details of their classes. Whether anything else still uses them needs a look before anyone changes their visibility.

The other gap is defaults. I want one test that adds one control of each kind to a loaded form and checks what it starts with. The unloaded form is 6000 by 4500 with a normal window state. A command button sits at 0,0, is 1215 by 375, has no help topic, the standard style, and Verdana 7.8, not bold, charset 161. A text box has no max length, no selection and left alignment. A progress bar runs 0 to 100 at 0. An up-down runs 0 to 10 by 1 at 0. A flex grid is 2 by 2 with one fixed row and column, current cell, top row and left column all at 1, row height 240, no merging, and mouse row and column at -1. A list box and a combo box both start with list index and new index at -1. The list box also has top index 0, item height 195, nothing selected and no multi-select. The combo box has no items and empty text. An internet transfer has a 60-second request timeout, and a check box is unchecked.

Tab order is the subtle part. A control added without a tab index seems to get a large index based on the order it was added. The first one gets 100000 and the ninth, the check box, gets 100008. So those controls come after every control that was given an index, in the order they were added. I'll check both ends of that numbering directly.

To check the ordering through behaviour and not just numbers, I give the button index 0 and the text box index 1, show the form, focus the text box and press Tab. The next in order by number is the progress bar, but focus should land on the up-down. That is probably because a progress bar can't take focus, so this also checks that controls which can't take focus are skipped. The assertion message says that controls without an index come after the indexed ones, in the order they were added.

What this test locks down is a fixed list of starting values. If any default changes on purpose, this test has to change with it, and that is the point.